The test sources should build cleanly when they are compiled together, for example as a single combined test target. Today several files define file-local helpers and fixtures with the same or confusingly similar names. In this file, a firmware-image helper called `image` clashes with the firmware-transfer tests' own `image` helper. Each helper should get a distinct, descriptive name so nothing shadows, overloads or collides.

Here the helper `image(std::size_t n, const std::string& label)` builds a byte pattern of `i * 11 + 5` and writes a 12-byte label starting at offset 260. `FirmwareUpdateOverRdm` and `FirmwareUpdateOverDmxFrames` both call it. The firmware-transfer tests define their own `image(std::size_t n)`, which takes no label. Once the sources share one scope, probably through a combined or unity-style build, the two quietly become overloads of one name. That muddles which image a test means and risks ambiguity. The same concern covers `ack`, `kFixture` and the `DmxFrame` suite name in the other test files.

I will rename this helper to `line_image`, since it feeds the simulated-line bench. The other `image` can then stay as it is. Overloading on argument count would compile, but it leaves two unrelated generators behind one name, so a distinct name is clearer. Both call sites need updating, and nothing else in this file should depend on the old name, though that still needs a quick search. The byte pattern, the label offset, the image sizes (2000 and 1200) and the expected version labels stay exactly the same. A good check is that the combined test build links, and that both firmware-update tests still report the updated software version label.